When the first_scan sample fails, it prints only a bare number, such as "connect to sensor 0 failed: -5". A user then has to look up which header defines that code and what it means. The code can be one of the SDK's own error codes or a camera status that the SDK passes through. Every failure message should instead show the number followed by a short plain-English explanation, for example that the network card does not take jumbo frames or that the sensor is open in another program. This lets someone running the sample diagnose setup problems without opening the headers.

Right now the sample reports errors in two places. The shared `fail` helper prints "%s failed: %d", then turns the projector light off with `SetProjectLight(0)`, calls `DeviceUnInit`, and returns 1. The connect path in `main` has its own message, "connect to sensor %d failed: %d", and returns 1 without cleanup. Both messages print only the integer. The integer comes from two code spaces: the QL_ERR_* values in QuarrinLaserDefine.h, and the CAMERA_STATUS_* values that the SDK forwards from the camera library. The user cannot tell from the number which of these produced it.

I'll add one small lookup that maps a code to a short phrase, and call it from both print sites. That keeps the existing format and just appends " (meaning)" after the number. Scripts or people who grep for "failed: -N" still match. I considered routing the connect failure through `fail`. I'm rejecting that because the sensor isn't connected at that point, so calling `SetProjectLight` and `DeviceUnInit` there would change behaviour. The connect message stays its own printf and only gains the explanation.

A switch over the named constants is better than a table keyed on literal numbers. It stays correct if the headers renumber anything. The compiler also rejects duplicate case labels, which catches the case where a QL_ERR_* value collides with a CAMERA_STATUS_* value. That collision is worth checking before I rely on it: if the SDK deliberately reuses camera codes, the build will tell me. Using the CAMERA_STATUS_* names means the sample has to include CameraApi.h. Because QuarrinLaser.h already pulls in the QL_ERR_* definitions, that include is the only other dependency. I should still confirm that CameraApi.h is on the sample's include path in the build files.

The wording should describe what the user can act on, not restate the constant's name. QL_ERR_NO_JUMBO_FRAME gets "packet size 1400". QL_ERR_NO_IMAGE gets "no image within 2000 ms". QL_ERR_TEMPERATURE gets "above 70 degrees". These numbers need to match what the SDK actually enforces, so I'll check them against the implementation rather than trust memory. Likewise, "not streaming" for CAMERA_STATUS_NOT_INITIALIZED and "open in another program" for CAMERA_STATUS_DEVICE_IS_OPENED should describe what the user faces in this sample.

For edge cases, a code that isn't in the switch must not crash or print garbage. A default branch returning "unknown code" handles that, and the raw number is still printed beside it. The function returns string literals only, so there is no lifetime concern when it is passed to printf. Success (0) never reaches these paths because both call sites test `rc != 0` or go through `fail` on error. Zero doesn't need an entry, and leaving it out avoids any chance of it matching some other status.

For testing, a quick check would call the lookup with a handful of QL_ERR_* and CAMERA_STATUS_* constants and confirm each returns its expected phrase. It would also confirm that an unlisted value such as a large positive number returns "unknown code". On hardware, running first_scan with an out-of-range index should print the number followed by "(no sensor connected, or the index is not in the list)". Running it with the sensor open in another tool should show the "open in another program" text.